The test script's fixture step only knows four drawings: survey, zones, oldwater and sheets. To script tests of the "Margens" sheet tools, it also needs a drawing of entities spread evenly over an area, and one whose map sheets come from an attached external reference. Scripts should be able to ask for these as "spread" and "sheetsxref".

Today Execution::Fixture chooses a generator by the kind word. It handles survey, zones, oldwater and sheets, and for any other word it throws a StepError that lists those four kinds. The fixture generators for the two new drawings are being added beside the others, as are the button handlers for the "Margens" sheet tools, but a script has no way to reach the new drawings. So I add "spread" and "sheetsxref" branches that call fixtures::Spread and fixtures::SheetsXRef with n and path, the same way OldWater is called.

I put "sheetsxref" ahead of "sheets". The match is on the exact string, so the order does not matter, but it keeps the related kinds together. The StepError message has to list all six kinds. The script checker has its own list of fixture names and its own error text, so it must accept the two new names too, or a script using them is rejected before it runs. A test should confirm that both names produce their files. For sheetsxref that means the host drawing plus the "-folhas.dwg" file written beside it. It should also confirm that an unknown kind still gets the message listing all six.